A published page carries no title of its own: every published world's page has the same title, heading and byline, whatever the world is or who wrote it. Publishing should put the world's title and byline into the page so that each one reads as its own. A page that cannot take them should stop the publish before anything is written.

At present publish_world takes the page folder, the world's name and bytes, and an output folder. The page's index.html goes out as it is, so every published page keeps the same title. I am adding titled_page. It finds the <title>, <h1 id="title"> and <p id="byline"> tags, in that order. For each one it replaces the text up to the next '<' with the escaped title or byline. Escaping keeps that text free of '<', so the splice stays well-formed. I am splicing tags instead of using a template placeholder, so the page still opens as it is, with no build step. If a tag is missing, or no '<' follows it, the function fails with an error that names the tag. publish_world reads index.html and titles it before it writes anything. Its callers must now pass a PageTitle.

The table test gains "title" rows: the html, the title, the byline, then the expected page, or '!' followed by the error. The page starts as "(untouched)", but titled_page clears it before anything else, so a failing call is told apart by what it returns. The rows should pin down escaping of & < > " ', replacement of text that is already there, tags out of order, and each missing tag.